In the test data setup, the SQL that inserts the ACME supplier into xSuppliers sits on one overlong line. The creatinine insert just above it is wrapped. The ACME statement should be wrapped the same way so the two read alike and the data stays easy to scan. What it inserts must not change.

The data function builds two fixed insert statements. The creatinine one is split after "VALUES " into two adjacent string literals. The acme one is a single long literal that runs well past its neighbours. Nothing is wrong with its content; this is purely about layout, done while I am already working in these tests. I will split it at the same spot as creatinine, so the column list stays on the first line and the values tuple goes on a continuation line aligned under the opening quote. The compiler joins adjacent literals, so the resulting QString is the same as before.

The one thing to watch is the trailing space after VALUES. If I drop it, the joined text becomes "VALUES('S000001'…", which would probably still parse but would no longer match the old text byte for byte. I will keep the space. Nothing else needs to change. The rows that use acme should behave exactly as they do now, so the existing test rows are enough to confirm it.